Writing the ssh config for many remote systems is slow, because each system's ssh configuration is looked up one after another. Also, when a clush run ends on its own, the shared ssh connections it opened lose their proxy commands and stop working. Writing the config should be quick, and those connections should stay usable after clush.

OVWriteSshConfig loops over asRemoteSystem and builds each system's lines through the builder. For each new user@ip:port key, the builder asks ssh -G once, via popen, reading the whole answer before it moves on. With many systems, these serial calls add up. The answers are cached by key, so I can fill that cache before the loop. I collect pointers to every system and hand them to OVResolveSystems, which starts up to a batch of ssh -G calls before reading any of them. The per-system lines then find their answers already known. The batch resolver skips systems the builder refuses, so the step that uses such a system still reports the refusal, and only once. A test should check that each distinct key is asked once and that the written aliases and config do not change.

In RunClush, after waitpid, the code always sends SIGTERM to -nChild. Its comment assumes the masters have already left the group. Their proxy commands have not, so the kill breaks the shared connections. A clush that exits on its own has already waited for its ssh children. I will kill the group only when bStopAsked is set or when WIFEXITED is false. Tests should cover both paths: a normal exit keeps a ProxyCommand-backed master usable, and a stopped or signalled clush still leaves no ssh behind.